Chapter detection goes wrong in two cases. A book that puts the same number before every piece, such as "（1）" again and again, is taken as a numbered listing, and it should not be. A book whose headings change form partway through, from "河灯一 … 河灯四" to bare "五", "六", "七", loses the later chapters. Both the false listing and the dropped chapters should be fixed, and tests should cover them.

Today the in-order check counts a step as ordered when the difference from the previous number is 1 or 2, or when the number is 1 or less. A run of repeated "（1）" therefore counts every step as a restart. That passes the three-quarters threshold, and the repeats are read as headings. I will count a restart only when a number of 1 or less follows one above 1. Repeated ones then fail the threshold, while genuine renumbering such as （1）…（3）（1）… still counts.

For the mixed forms, familiesToAdd keeps only the most common family when fewer than two chapters are numbered without 第. So "五 六 七" after "河灯四" is dropped. I could merge all numbered families, but that would also pull in stray numbered lines. Instead I will add a family only when its first number is one more than the number of the chosen family's heading just before it. That heading is found by binary search on offset. Nothing is added if the later family starts before any heading of the chosen family. The new test needs a blank-line gap before the bare numbers, and it should expect all seven sections. The repeated-"（1）" test should expect no sections.